In the play window, a running relay's progress never appears. The selected channel's position caption and bar do not follow relay seconds. The relay panel's "打开紧急控制" button also does nothing. Operators need to watch relay progress and, in an emergency, reach the serial control settings with the current port hint so they can switch equipment by hand.

In TFrmPlay::attachRelays, I currently wire only the device table's selection to the RelayPanel, so the panel shows the selected channel. Nothing listens to Relays::relayPosition, and nothing listens to the panel's controlRequested. So relay seconds go nowhere and the emergency button is dead. I'll connect relayPosition straight to ChannelControls::showRelayPosition. The filtering happens there: it ignores any channel other than the selected one, and it resets its bar in channelSelected. For controlRequested, I'll call createSettingsWindow and then m_para->showSerialControlPage. That needs the relays and tfrmpara headers here.

On the TFrmPara side, showSerialControlPage switches to tsRS232, refreshes lbHint, and then shows, raises and activates the window. tsRS232 is always built, but lbHint may not exist when rs232 is not configured.

I want two tests. The first checks that clicking btnControll leaves the settings window visible on tsRS232, with the hint labelled "串口状态". The second checks that a relayPosition for another channel leaves pbPosition alone, that one for the selected channel sets the caption, range and value, and that switching channels empties the bar.